The suggestion list's first keystroke is slow because the list's own window, its first mapping and its first backing store are only made when it first opens. That work should be done out of sight during idle time after the main window's first frame. It should be handled in a way other popups can share, and not done by hand inside the suggestion list.

Today SuggestionList does its own warm-up. Its eventFilter watches the main window for the first UpdateRequest and queues prepare(). prepare() creates the winId, sizes the list to the size it opens at with every row, moves it beyond the bottom-right of the virtual screen and shows it. A Paint filter on the viewport then queues endPreparing() to hide it again. updateForText calls endPreparing() first in case the user types before that happens. The m_prepareRequested and m_preparing flags and the viewport filter are all bookkeeping that another popup would have to copy.

I am moving this into a separate WindowWarmUp helper. It is forward-declared here, held as m_warmUp, and given the widget, the viewport, the main window and a lambda that returns the open size. The lambda has to cope with m_box being gone, so it uses 0 as the box width. updateForText calls m_warmUp->finish(). The QTimer and QScreen includes go away. A test should check that windowHandle() exists while the list stays hidden, and that after typing the list is visible and placed under the box, not where it was warmed up.